When the HID device disappears in the middle of a transfer, the engine doesn't notice the loss. It keeps waiting for an answer until every try has timed out, which with the product's answer wait can take a very long time, and only then reports a send error. That late report lands after the device has reconnected, resets whatever request is current by then, and can leave the engine refusing the new device as busy. What I want is for a transfer cut off by a disconnection to end together with it, in either direction, and to report nothing, so that a reconnected device works right away.

Right now the fault test cuts the connection on the third data packet the computer sends. It then waits for one disconnect and expects the send to finish with kResultSendRetryError. That means the engine only gives up after waitForPacket has used up its tries, and that outcome is exactly the behaviour I'm removing. The transfer thread blocks in event.wait(answerWaitMs()) and counts a try each time the wait returns without a signal. Nothing tells it that the device behind the transfer is gone, so it just sits there. With kAnswerWaitMs at 300000 and kMaxTries at 5, that's a long stall. At the end comes a report that resets the current request, after the device has already come back.

One possible fix is to shorten the answer wait or the number of tries. That only shrinks the window, and the stale error still arrives after reconnection. Another is to let the retry error surface and filter it further up, but then every listener has to know about it. I'd rather have the thread learn that its device is gone. An abandonTransfer call on the engine task thread bumps a link counter under the engine's lock, marks the stored packet as seen, and signals the event. The transfer records the link when it takes its start packet under the same lock, so waitForPacket can compare and return an abandoned outcome. transfer() then returns kTransferAbandoned, and the subclass goes idle without reporting. abandonTransfer also waits on an idle event with a deadline, so the caller can tell whether the thread actually became idle.

There are edge cases. A packet stored but not yet taken when the device goes has to be forgotten, or the next device would answer it. A transfer that starts after the abandon must not be treated as abandoned, which is why the link is taken in the same locked step as the start packet. The deadline loop has to cope with the event waking it while the thread is still busy.

The test needs to stop expecting a retry error. I'll set the answer wait to 600000 ms through setAnswerWaitMsForTesting, so any pass that depends on tries running out would take far longer than the test is allowed. I'll run two cases in one loop: cut on the computer's third data packet during a send, and on the device's third data packet during a receive, started with peer->sendBlock(0x86, …). Each case waits for one more disconnect and expects isIdleForTesting() right away. It then waits for the next connect, checking peer->isConnected() as well, and does a 5000-byte send and a receive on the new device, checking their bytes and results. Finally it checks that every send and receive ever recorded was successful, which pins down that the cut-off transfer reported nothing. Counts are taken relative to each case's start, so the second case runs on top of the first.

Other tests assumed the late report too. The import test waited for the engine to go idle and the request to reset, and can now assert both at once. The request test expected a sendError(0xff,6) and should now assert that no sendError appears. The simulator tests that sent a block into an unplug shouldn't wait for a result, so they should start the send without waiting.

I still need to check where the engine calls abandonTransfer on disconnection, and what it does if the wait times out with the thread still busy.